Command targets such as documents and views have no way to show the hourglass during a long operation, or to put it back after a dialog or message box has reset the cursor. Code that ports over expects these wait-cursor calls on every command target. They should go through the application's wait-cursor handling.

CCmdTarget in this file routes commands and handles CCmdUI updates, but it has no wait-cursor helpers. The application object is the natural owner of the cursor state. Its DoWaitCursor takes a delta: 1 to begin, -1 to end, and 0 to restore after something else has changed the cursor. So BeginWaitCursor, EndWaitCursor and RestoreWaitCursor only need to find the current app and forward the matching value. Keeping a separate nesting count per target would be wrong, because nesting across several targets has to share one count, and the app keeps that count.

The edge case is having no application. Tests can create documents without a CWinApp, so each helper checks CurrentApp() and does nothing when it returns null, rather than crashing. That needs app.h included here. The header probably also needs the three declarations, which I still need to check. A test should show that nested begin/end calls through a target reach the app's counter with the right deltas, and that the calls are harmless when no app exists.